The one-component reduced cache path, cacheReducedComponent, lives inside the Estats source and takes the whole Estats. That ties it to the estimator. Tests and benchmarks cannot call it against only the cubes it writes. It should work on just those cache cubes, as the lane path does, and sit in its own unit.

Today cacheReducedComponent(Estats&, int, CubeStash&) is defined in the Estats source and declared in ReducedCacheLanes.h. ReducedCacheLanes.h also carries kTwoFilterGrowth and forward-declares Estats. The function reads es.tau and es.dtj and writes per-component cubes such as dtjsa_Q_Pt, dtjsa_Kt, dtjsa_Q_Nt and dtjsa_Q_logdet. The lane runner's run also takes Estats&. So both cache paths depend on the full estimator even though they need only the cache storage and the components. I am moving the function into its own unit and making it take the cube view that es.cacheCubes() returns. That is the same view the lane run now takes, so the scalar and lane paths share one interface. This is narrower than passing Estats with friend access.

The test that compares lane caches against scalar ones needs the new header, and it should pass es.cacheCubes(). The one-at-a-time benchmark needs the same update. The test should still show that the lane and scalar results agree for each non-blank component, twoFilter included. I also need to check that every include that depended on the old declaration still resolves.